When a long profile trace is selected in the trace list, the window freezes while the trace's parameter values are computed. With many points, and repeat measurements to filter as well, the wait can be long enough to feel like a hang. The trace information panel should appear at once. For a long trace whose values are not yet at hand, the parameter table should show no values at first and fill in once they are ready. Values must never land on a trace that is no longer selected, or on one that has been removed or has changed in the meantime.

Today showTraceInfo fills the parameter table on the GUI thread. The only case where it holds values back is a trace still being read, which it checks with m_store->readingId(). Every other trace has its values asked for right there. That probably means ProfileTrace::params() recomputes them, median-filtering and Gauss-filtering the raw points of the trace and its repeats. For a trace of many points this blocks the event loop. The fix is to show the row without values and compute them elsewhere. I only do this when the values are not already current, which trace->paramsCurrent() reports, and when rawData's first column holds at least kParamsAwayFrom points (100000). Short traces stay synchronous, so small files look and behave as before.

ProfileTrace is not safe to touch from another thread. I therefore split the work into startParams (GUI thread, taking shared copies), the static runParams (any thread), and finishParams (GUI thread), which refuses to keep anything if the inputs changed meanwhile. In TraceList, computeParamsAway starts the job, runs runParams through QtConcurrent::run, and watches it with a QFutureWatcher parented to the list. When it finishes, the handler looks the trace up again by id, because the trace may be gone. It then calls finishParams. It re-shows the info only if two things hold: this is the latest request, tracked by a serial in m_paramsAway, and the id is still the one selected. That keeps an old job from repainting a different selection. If the trace changed, finishParams rejects the result, and showing the trace again starts a fresh computation. I also emit parametersShown(id) once values are actually shown, so tests and others can wait for them.

Tests should pin down two things. First, a value computed away from the GUI thread equals the one params() gives on an identical twin. Second, a change made between start and finish keeps nothing. On the list side, tests should check that results never show for the wrong selection or after removal, waiting for QThreadPool to drain.